When a ROM is opened, the window says nothing about what the ROM actually is. It does not show its title, game code and region, byte order, whether it matches a known original dump, or where the file table is and how many files are compressed. The window should show these facts once a ROM is loaded. It should show a hint before any ROM is loaded and when a file is refused. Hashing a large ROM must not freeze the window while this is worked out.

Today, loadFile classifies the byte order inside a switch and hands off to finishLoading. That path enables the decompress button and shows "File loaded", and nothing else reports what the ROM is. On an unknown order it resets the game combo and the table address, but there is no place that describes the ROM. RomInfo can already inspect a big-endian image and summarise the facts. Because matching against known dumps means hashing the whole image, running it on the GUI thread would stall the window for a 64 MiB ROM.

My plan is to add a plain-text, selectable label named "romFacts" below the form. It starts with a hint about File → Open or dropping a file. I will keep the classified order in a member so the inspection knows which order it had. finishLoading then sets the label to "Looking at the ROM..." and runs inspectBigEndian through QtConcurrent on a copy of the image, with a QFutureWatcher whose finished signal fills in the summary. I am not using the existing worker thread, because its requests belong to loading and decompressing. When a file is refused, I reset the watcher to an empty future so a stale result cannot land, and put the hint back. The destructor has to wait for the watcher before tearing down the worker. The label gets a fixed minimum height in lines so the window does not resize from one ROM to the next.

The test should pin down several things. The hint shows first. "Looking at the ROM..." shows right after a drop, which proves the work is off the GUI thread. The table line or the "no file table" line arrives later, along with the not-a-known-dump line and the title/code/order first line. Dropping a non-ROM afterwards restores the hint. A 64 MiB case exercises the size.